The phase editor lets a profile be set up so that some moves are covered by no phase and nobody is told. If a phase has no first strategy, the phases after it are never reached. Moves beyond the last reachable limit then quietly fall back to the last usable phase. If no phase has a first strategy at all, every move is played at random. The editor should show a warning in these cases that says which moves are affected and what will happen to them. Setups that work as intended should show no warning. The player tests should also cover this.

Player already resolves a move count to a phase. PhaseFor walks the phases in order and takes the first whose limit reaches the move count. It stops at a phase with no first code, and past the last reachable limit it falls back to the last usable phase. The existing table pins this down. With limits 10, 20, 72, 72 and an empty phase 2, moves 15 and 25 both land on phase 1, and with no first code anywhere PhaseFor returns -1 and CodesFor(25) falls to random. The behaviour is right. What is missing is any feedback in the editor when a profile relies on it by accident.

The check belongs next to the editor and not inside Player, so I am adding PlayerChecks::PhaseWarning, which takes the limits and first codes and returns a QString. It is empty when there is nothing to say. I could have asked Player for this after SetPhases, but the editor works on values that have not been applied yet, so a free function over the raw arrays fits better. It also lets the existing phase table test drive it without a loaded profile.

The warning must agree with PhaseFor, so I am extending the phase test and not writing a separate one. Each case gains the start of the expected message, or an empty string for none. The empty-phase-2 case should say that moves after 20 have no matching phase and are played with the strategy of the last phase, numbered 2 for the user, which is index 1 internally. The no-strategy case should say that no phase has strategy 1, so every move is played as "random". The test compares only with startsWith, so any following text is free to change. I am also adding a case where an earlier phase reaches further than the last one: limits 80 then 10. Move 81 still resolves to phase 1, and this should not warn. The warning probably judges coverage by the furthest limit a reachable phase gets to, not by the last phase's limit alone. The first two existing cases, both topping out at 72, also expect silence. A SCOPED_TRACE with the first code and first limit replaces the per-assertion messages so failures identify the row.

The test file also needs some tidying. The Profile helper only prepended a section header and a name before writing phases.tsp and loading it. The ChooseMove cases can write the header inline, so the helper goes. The two cases driven by a scripted random draw only repeat what the Brain tally tests already cover. In the Brain tests the worked example of 12 then 18 is moving into the vote table, next to a last-slot tally case. With those gone, ScriptedRandom is no longer included here, and PlayerChecks takes its place.

The separate thinking-time test folds into the ChooseMove test. It reuses player, sets up a second user player on the same side, and keeps the same expectations. One call counts at most one second. The other side shares the second last counted while no move is chosen. A chosen vote clears that shared second. ResetElapsed zeroes the count. LoadFrom carries the time over, and ReloadFrom keeps the player's own. The duplicate call at 1000 adds nothing. Because the clock has already reached 1010 in the same test, the pass check that follows must move from 1005 to 1015 so that time really advances.

A couple of identity assertions on Name with Limit and Code are being joined into single string comparisons. The StrategyName checks and one StrategyDisplayName check are being dropped from the profile-reading test. The display names of the other codes stay covered by the remaining loop and by the empty-name check for 23.